The number of play options is hard-coded as 5 in several places: the options screen reads five check boxes, the settings loader sets five, and comments say "five" or "sixth". These copies can drift apart if the number of play options changes. Every place should follow one shared count, so reading and loading always agree.

Today ChoicesOnScreen in the options screen loops i from 0 to 5 and sets choices.options[i] from kPlayOptions[i]. LoadInVariables in the settings code runs the same fixed loop over parsed.values[i + 1]. The array of play-option boxes, kPlayOptions[5], is declared in the settings file with its length written out. So the count 5 appears in at least three places, and the header comment says "the five play options". If an option is added or dropped, one loop can overrun the array or skip a box. I'll move kPlayOptions into a shared place next to a named count, kPlayOptionCount, and bound both loops by it. Looping with a range-for over kPlayOptions would not serve either loop, since ChoicesOnScreen needs the index to fill choices.options and the loader needs it to read parsed.values[i + 1], so an indexed loop against the named count reads best.

Other things need to match the count. Settings::options, ParsedSettings::values (it holds the speed plus one value per option), and FormatSettings all still need a look. The comments that mention five options or a sixth value get reworded. A test should round-trip the settings: check boxes on screen go through ChoicesOnScreen and FormatSettings, then ParseSettings and LoadInVariables, and every option should come back the same. It should also show that a value other than exactly 1 leaves a box unchecked.